Several source files in the platform layer each define their own private helper that sets the last error code and returns false. The serial code even has two variants, one for errno values and one for plain codes. These copies should go. Each file should report failures through one helper shared by the whole layer, so the behaviour stays the same everywhere and new code has one obvious way to fail.

Today the scrollbar code has its own anonymous-namespace `Fail(unsigned long)`, which calls `SetLastError` and returns false. `GetScrollInfo` uses it for an invalid bar and for `kErrorNoScrollbars`. The window code and the locale code carry identical copies. The serial code has a `Fail(int)` built on `SetLastErrorFromErrno` and a separate `FailCode`. Four files duplicate the same two-line idea under names that collide in spirit but differ in meaning. I am replacing them with `FailWith` for Windows-style codes and `FailWithErrno` for errno values. The serial file gains an include of the header that provides them, and I should confirm where the other files pick them up.

The call sites keep their exact error codes, so behaviour should not change. A test should check that `GetScrollInfo` returns false with an invalid bar and still sets `kErrorInvalidParameter`. It should also check that a window lacking the bar style and never used sets `kErrorNoScrollbars`. For the serial path, I would check that a failed `flock` still maps `EWOULDBLOCK` to `EBUSY`.